Several UI tests each build their own copy of a streamed chat answer, and the copies have drifted: one sends a text/event-stream content type and another does not, and their timings differ. I want every test to get the same streamed answer from one shared place.

In this test, `streamed()` in the anonymous namespace builds a `FakeBackend::Reply`. It sends one `deltaLine` per token 20ms apart, then "data: [DONE]" after 5ms, and appends a Content-Type of text/event-stream. The desktop test has a near copy without that header. The overlay test inlines its own loop with a 1ms gap and a shorter DONE line. I'll use a single `streamedReply(tokens, gap)` next to `deltaLine` in the shared replies header, defaulting to 20ms and always setting the header. Its default matches this copy's per-token gap, so I drop the local function and call the shared one in `signOutAndBack`. The `Reply` alias then looks unused here, though I still need to check the rest of the file before removing it.

One difference stays: the shared helper uses the same gap before [DONE], so the end marker arrives after 20ms instead of 5ms. `signOutAndBack` waits with QTRY, so this should probably not matter, but that needs confirming. The desktop and overlay tests switch over too. Their duplicated `findItem` and click helpers move into a shared input header. The test should still show "Hi." streamed in and the conversation surviving sign-out.